Pages outside the shapes topic, such as the circle-angle and area pages, have to include the shapes page-text header just to get the worked-value helpers and the measure of where a printed text sits. Those general tools should live in the shared toolkit, so no topic depends on another topic's internals.

Today the worked-value helpers (By, CircleArea, Exact, Half, PiTimes, ShownFor, ShownValue, Typed, ShownAreasFor) and the text-placement rectangle are reached through shape_pages, so CircleAngles and the other area and volume pages include the shapes page-text header. I am moving the worked values into their own toolkit namespace, worked_values, and the text-placement function into the text primitives next to MeasureText, where it belongs. Keeping it in shape_pages and only re-exporting it would leave the cross-topic dependency in place. Every caller that uses these names has to switch its using-declarations, and some drop the shapes include altogether. The rectangle needs QRectF in this header.

The function returns a rectangle with its top-left at (x, y). Its width comes from MeasureText, so trailing blanks are stripped as they are in printed text. Its height is the surface's textHeight divided by DrawStretchY. Order matters here: MeasureText is what sets the font through SetTextFont, so the height has to be read after it, or it would belong to the wrong font. A test should check that the width equals MeasureText for the same text, size and bold setting, that a text ending in blanks gets the stripped width, and that the height follows the font size in logical units.